The CaptureRing class header does not follow the project's formatting style. The access specifiers sit flush against the class indentation, and one trailing comment is misaligned with its neighbours. Bring the file in line with the formatter so it stops producing noise when others reformat.

CaptureRing puts `public:` and `private:` at column zero inside the class body. The member comment after `sem_t published_;` starts one column earlier than the comments on `head_`, `filled_` and `tail_`. That is probably what the configured formatter flags. The project style seems to indent access specifiers by two spaces and to align consecutive trailing comments. Left alone, the next person to run the formatter on this file picks up unrelated whitespace changes.

I'll indent both access specifiers by two spaces and pad the `published_` comment by one column so it lines up with the block below. I won't touch declarations, constants or comment text, so there is no behavioural change and nothing new to test. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles. Other files with the same specifier style probably need the same treatment, and that still needs a look.